The square-rose effect still runs as one blocking routine: it waits on the retrace inside its own loops and only returns when the whole drawing, hold and fade are over. Other effects are being turned into steps that the shell drives one wait at a time. The rose must work the same way: do one frame's work, say what it waits for next, and return. The timing must stay the same: squares per frame, hold frames, two waits per darkening pass, and an Escape test after each frame's work. Its tables must be released on Escape and at the end.

Today RunSquareRose has three loops, each built around WaitFrame. The first waits, adds kSquaresPerFrame squares from RoseAnchor(RoseStep), tests Escape, and repeats while RoseStep is at most kLastFrameStart. The second waits and tests Escape kHoldFrames times. The third waits twice, calls DarkenPalette and tests Escape, kDarkenPasses times. Then it calls ReleaseTables. EscapeTest releases the tables and calls ExitDemo, and the loop just goes on, probably because it expects ExitDemo not to come back. In a step model the step has to return control itself, so the Escape check must tell the caller it fired. I am making it a predicate, Escaped, so each branch can return Await::kDone right after it.

The loop position has to live outside the call. I am adding RosePhase, which holds a stage from a small enum, and RoseCount, which counts hold frames and darkening passes. The start stage only asks for the first wait. The draw stage does what one turn of the first loop did after its wait and moves to hold once RoseStep passes kLastFrameStart. The hold stage tests Escape and counts to kHoldFrames. The darkening pass is split in two stages, so the first wait does nothing and the second runs DarkenPalette, then tests Escape. Tracing it, the number of waits and where each Escape test falls match the old loops exactly. When the last pass finishes, the step releases the tables, sets RoseCount and RosePhase back to zero and returns kDone, so a second run starts cleanly. RoseCount is also zeroed when the hold ends so the passes count from zero. Both counts fit in uint8_t, since the constants stand for 70 and 63.

An alternative is to keep the zero_rose lambda and add the two new variables to it by hand. Instead I am switching to the ProgramVariables list of Variables(...) entries, like the other effects in this conversion. That way each variable the step depends on is listed once and handed to the shell, and none can be missed when it resets the program's state. This matters most on the Escape path, where RosePhase is left mid-run and probably relies on that reset before the next run. RoseStep is not reset at the end of the step. I assume the setup code still sets it before each run, but that needs a look.

Whatever called RunSquareRose now has to call the step repeatedly and honour the Await it returns. The header declaration has to change with it. Those callers and the declaration need checking across the project.

A test should pin down four things. First, the exact count of frame waits before kDone: one per drawing frame, then kHoldFrames, then two per darkening pass. Second, that DarkenPalette runs once per pass, after the second wait. Third, that Escape in any stage releases the tables and ends the run at once. Fourth, that a normal run finishes with the tables released and the phase and count back at zero, so a repeat run behaves the same.